When a relay client is closed, its read loop can still be running afterwards. The loop is started as a detached task, and Close only waits for the loop to clear its "running" flag, not for the loop to finish. The loop also holds a reference to the client, so work can continue after shutdown or after the next Connect has begun. Close and Connect should return only once the previous read loop has fully ended. Closing or reconnecting from the loop's own callbacks must not hang, and a failure to start the loop should come back as an error from Connect.

Today Connect starts the read loop with `Go(...)` and keeps nothing to wait on. The closure holds `self`, a shared_ptr to the client. `close` waits on `cv_` until `readLoopRunning_` is false. Connect does the same before it starts a new connection. Clearing that flag is only one step inside the loop, though. Whatever the thread does after that step, including dropping its `self` reference, can overlap with the caller continuing, with a fresh Connect, or with the client being torn down. Nothing ties the thread's lifetime to Close or to the next Connect, and that gap is the cause.

I'll keep the thread as a `std::thread` member, `readThread_`, and join it in Close and at the start of Connect, after the existing wait on `readLoopRunning_`. The flag-and-condvar scheme can't give the guarantee I want, because the flag is cleared before the thread really exits, so a join is needed. The join happens outside `mu_`: I move the thread out under the lock and join after releasing it, because the loop probably needs `mu_` on its way out.

The difficult part is re-entrancy. The loop's callbacks may call Close or Connect, and the last shared_ptr can be dropped on the loop thread, which runs `~Client`. Joining the current thread fails, and so does waiting for a flag the caller itself has to clear. To handle this I record `readThreadID_` and compare the loop thread's id with `std::this_thread::get_id()` in three places. In `close`, the thread skips the wait. In the join helper, it returns at once. In the destructor, it detaches instead of joining. When Connect runs from inside the old loop, the old thread object is still joinable. I detach it before assigning the new one, because assigning over a joinable `std::thread` terminates the process. I hold `mu_` while creating the thread and storing its id. The loop's first step probably takes that lock, so by the time the loop can call back into the client, its id has already been recorded.

Creating a thread can throw `std::system_error`. If that happens, `readLoopRunning_` has already been set for this attempt. So I reset it, notify `cv_`, log the error, call `close(false, gen)` to drop the half-made connection, and return the error from Connect. The header needs `<thread>` and the new members, and this file needs `<system_error>`.

Tests should check four things. First, after Close returns, the loop thread has exited, which can be seen in the client's shared_ptr use count. Second, Close called from inside a loop callback returns without deadlocking. Third, Connect from a callback starts a new loop without aborting. Fourth, dropping the last reference on the loop thread does not crash.